Testing many points against many polygon rings at once is slower than it should be on large inputs. Much of the time goes into ordering the ring edges and the query points before the sweep: the edge records are large and get shuffled around in memory, and the point ordering looks up coordinates indirectly on every comparison. Please make this preparation cheaper so the batch query scales better. The answers must not change for any input, including points or edges with NaN coordinates and points or edges that share the same height.

Right now `PointsInAnyPolygon` splits `Edges` with `std::partition` into edges with both Y values being numbers and the `Always` tail. It then runs `std::sort` on the first part by `Low`, which moves whole `TRingEdge` structs around. The points that have a numeric Y go into `Order` as bare indices, and they are sorted with a lambda that reads `Points[L].Y` and `Points[R].Y` on every compare. After that the sweep walks `Next` through the sorted edges and pushes `&*Next` into `Active`. Swapping large records during the sort and chasing indices into `Points` are most likely where the preparation time goes.

I plan to sort small keys instead. For edges, I build a vector of (`Low`, index) pairs over the range up to `Unordered`, sort that, and have the sweep cursor walk the pairs, pushing `&Edges[index]`. The edges themselves stay put after the partition, so those pointers stay valid, and `Always` is unaffected. For points, `Order` holds (Y, index) pairs, and the plain pair ordering replaces the indirect lambda. I prefer this to sorting the structs with a lighter comparator because the cost is in moving the records, not in comparing them. The condition for adding an edge stays `Low <= Y`, now read from the key. NaN cannot get into either key set: the partition sends NaN edges to the `Always` tail, and NaN-Y points are still answered directly by `PointInPolygon`. Ties are now broken by index, which is harmless because only the order in `Low` and Y matters to the sweep. The same key-sorting idea probably fits the box sweep in `AnyMeetingPair` too, and the benchmark counters are worth a check so the effect shows up.

Tests should confirm that the results are identical to a brute-force `PointInPolygon` check. They should cover equal `Low` values, repeated point Y values, points at an edge's `Low`, and NaN points and edges.